The test disk that makes writes go wrong can only spoil some copies after they arrive. It cannot simulate a disk that fills up, where writes land in the cache and only the later sync reports that the last copies never reached the disk. Without that, there is no way to test that the import clears nothing, names the pictures that failed and says why. The helper should be able to play a full disk as well.

Today LyingDisk's constructor takes the backing folder, the mount point, everyNth and offset. It spawns /usr/bin/python3 with a script, passing those values as arguments, and sends the output to m_output. The script probably has one behaviour only: it spoils every Nth file. For a read-back test where the disk fills from the fourth copy onward, I need a second behaviour. Adding a new helper class would duplicate the mount and spawn logic, so I'd rather give the constructor a Mode and pass it to the script as one more argument, "full" or "spoil". The script itself must then read that argument and, in full mode, probably report no space when syncing from the Nth file on. Spoiled() should then list those files.

Existing callers pass only four arguments, so Mode needs a default of spoil in the header to keep them unchanged. The new test should expect that kPictures minus kFullFrom plus one files are spoiled, that nothing on the medium is cleared, and that the prompter names the failed pictures.